The X-driven UI tests each carry their own private helpers for talking to the test's X display: running X clients with a bounded wait, stopping processes, finding windows, and reading a window property through xprop. The copies can drift apart, and a fix made in one is easy to miss in the other. These helpers should exist once and be shared by every test that needs them, with no change in test behaviour.

This test file defines its own XProperty in its anonymous namespace. It starts xprop with DISPLAY pointed at the test's display and waits up to 10000 ms. It then trims the output and matches it against a pattern that accepts both "NAME(TYPE) = value" and "NAME(WINDOW): ..." forms, returning the captured value. On a timeout, or when xprop reports the property as absent, it returns an empty string. The other X-based test keeps its own copies of a bounded X-client runner, Stop, HintWindow and TrayIconWindow. I move all of these into one shared test header. I could have copied the remaining helpers into this file as well, but that would only make the duplication worse.

Here I drop the local definition and pull the shared one into the anonymous namespace with a using-declaration, so every existing XProperty call in this file stays as it is. The shared version must keep the same contract: same arguments, the display passed through the environment, and an empty result both for a missing property and for a run that does not finish. Callers probably test for emptiness. While I am adding the include, I sort the project includes alphabetically, which moves shell/ui/Application.h and shell/ui/Forms.h below the settings/ui headers. No new test is needed. The existing UI tests that read window properties should behave exactly as before and are what pins the move down.